The spectrum core library sits in one catch-all header and puts every type and status into the global namespace. The exit statuses that only the command-line programs decide, such as "stat error" and "unknown file", are named and kept alongside the library's own status codes, so the two are easy to confuse. I want the library's names clearly scoped and its header split by topic. The programs' exit statuses should be owned by the program side. The programs must still exit with the same codes and print the same messages as today.

This header declares the shared loading helpers for the spectrum programs: spectrumInputLoad, spectrumViewLoad and the SpectrumWork bundle. It includes the single speccore.h and uses SpectrumView and Plane unqualified. Its comments describe the failure paths in terms of kStatusStatQuery and kStatusUnknownFile. Those two are really program exit statuses. A failed size query and a file that is no usable spectrum are things the tools report, not outcomes the core library defines. kStatusSize and kStatusRead, by contrast, look like library-level results.

I am moving the library into a speccore namespace and splitting its header. This file then includes only the spectrum-file and types parts it needs. In the header I write speccore::SpectrumView and speccore::Plane in full rather than adding a using-directive, so that every file including it does not have the namespace dumped on it. Implementation files and tests can opt into using namespace speccore themselves, as specinfo does. The program exit statuses get their own kExit names, kExitStatQuery and kExitUnknownFile, next to the command-line code. The comments here need to name them that way. kStatusSize stays a library status, and the test fixture now spells it speccore::kStatusSize.

Every caller of these helpers also needs a look: specinv, specshow, specinfo and the test fixtures that build planes and BMPs through planeAlloc, renderPowerSpectrum and bmpWrite32. The refusal tests pin the behaviour. A missing file, a short file, a bad identifier and samples past the end should each produce the same exit status and message text as before. The rename must not change any numeric code.